Clearing long runs from a binary mask currently allocates a second image the full size of the mask just to record which pixels to clear, then walks the mask once for rows and again for columns before clearing. On large scans this doubles the memory touched and adds passes for no benefit. I want the clearing done in place, in a single pass down the mask, with no full-size scratch image. The result must stay exactly the same: horizontal and vertical runs are both judged on the mask as given, and the reported vertical runs keep their order.

Today `ClearLongRuns` builds `clear`, a CV_8UC1 image of the mask's size, and fills it in two stages. First `MarkLongRowRuns` walks each row and writes 1 into `clear` over every horizontal run at least `longestAcross` long. Then, only if `longestDown` is at most the mask's height, `MarkLongColumnRuns` counts each column's run row by row and, when a long run ends, marks its pixels in `clear` and notes a rect for `verticalRuns`. At the end `mask.setTo(0, clear)` zeroes everything. The marking exists so that a pixel cleared by one direction does not cut a run seen by the other.

That guarantee does not need a whole second image. It holds as long as each row is read in its original state by both directions before anything writes to it. Going down the mask, at row y the column counters read row y as it is and update per column. Any vertical run that ended just above is then zeroed in rows before y; those rows are finished, since their counts are already taken and their horizontal runs already handled. Only after that is row y's own horizontal run clearing done, in place. Row y is untouched until then, because vertical clearing at step y only writes to rows above it. So I fold both directions into one templated `ClearRuns` and turn the row helper into `ClearLongRowRuns`, which zeroes the row directly. Zeroing twice is harmless, so overlap between the two directions needs no care.

I could keep the marking but hold it per row, or clear rows first and columns second with a copy of the mask. Both still need extra buffers or a second pass. The single pass keeps the branch-free, vectorisable counting loop as it is. The only per-column work is on rows where `ended` is set.

Edge cases. When `longestDown` exceeds the height, no column can hold a long run. I keep the pass for the rows, leave `run` and `before` empty, and skip the counting, so `least` is never used. The loop still runs to `y == mask.rows` with a null row, so runs reaching the bottom edge flush. The horizontal step is skipped there. `ShortestCleared` can give `INT_MAX`, and `ClearLongRowRuns` then clears nothing. The 16-bit/32-bit choice now depends only on `mask.rows < 65535`, which is fine since counts never exceed the height. The `FullValue` and nonzero ink branches stay separate. The rect recorded for a vertical run keeps the same form as before, height `length - 1`.

One thing needs a look. `ClearRuns` is now called even when no column is examined. Before, `verticalRuns` was not touched in that case. The code after the sort, which hands `removed` back, decides whether the caller now gets an emptied vector instead of an untouched one. I have to check that and keep it consistent with what callers expect.

Tests should compare the result against the old mark-then-clear behaviour on random masks of both ink kinds and a range of limits. They should pin down a long vertical run crossing a long horizontal run: both are cleared in full, and neither shortens the other. They should cover runs touching the top and bottom edges, a `keptDown` at or above the height, a `keptAcross` of `INT_MAX`, and the column-major, top-to-bottom order of `verticalRuns`.